Rendering files through the equalizer costs much more per frame than it needs to, because the block filter applies its kernel one small block at a time even when nothing is live and latency does not matter. For offline or file rendering I want the same equalized sound at a fraction of the cost, optionally spread over worker threads. The output must match the block filter's within float rounding, with the same rounding toward zero and the same clipping. Slider moves during a render must still take effect without a click. Callers also need to know how many frames the output lags the input. Live chains should keep today's low-delay behaviour.

Today TMMEqualizer::equalize takes filterLock_ and hands each buffer to ProcessFFTFilter on streamFilter_. That runs the whole kernel block by block. It suits a live chain, whose delay is a quarter block, but a file render pays the full per-block cost for no benefit. The block filter already defines the FIR I want. If the filter exposes its taps and a counter of its designs, I can give that same kernel to the AccurateConvolver, which does long-block convolution and can hand the transforms to workers. I will not build a second equalizer design, because matching the block filter exactly is the whole point.

So I add a rendered_ flag and a worker count, set through SetRendered before the chain opens. The setter only stores the two values. A prepareConvolver step runs under filterLock_ and loads the current taps with round-toward-zero. It records which design it loaded in convolvedDesign_ and sets convolving_ only when rendered_ is set and a stream filter exists. It has to run after prepare, after an FFT length change and on Started. freeStreamFilter clears convolving_, and SetEnabled and Reset also reset the convolver. In equalize, a changed design count pushes the new taps with SetResponse, which handles the crossfade, and then the convolver processes the PCM16 frames for the selected channel. Because LatencyFrames reads the convolver under the lock from a const method, filterLock_ becomes mutable. LatencyFrames returns 0 before the chain opens, otherwise a quarter block plus the convolver's latency when convolving. The rendered path never queues bytes in the block filter, so a smaller queue is enough there.

A test should run the rendered equalizer against the block filter over several cases: stereo and mono, left, right and both channels, inline and with a worker. After the reported latency, samples should differ by at most one step, and clipping should happen in both outputs alike.